The 2D engine model has no multi-source blit (hardware command 8) at all. Lines also ignore the loaded brush and always draw with the plain line colour. The shared states header does not describe how blending, lines or multi-source blits behave, so the driver, the simulator and the reference renderer have no single written contract to match. I want three things. Multi-source blits should be defined and usable end to end. Lines should take their pattern from the loaded brush. The blending rules should be written down once, so the implementations agree and random tests can cover blending, lines and two-source blits.

Today the states header ends with the LUT target and the ROP word macro. It says nothing about how alpha blending combines source and target, how a line is rasterised, or how several sources go into one draw. The simulator already holds blending state and a line path, but its line path hard-wires a solid brush from the pattern colour register. There is no register range for per-source control words, so the driver has nowhere to emit a multi-source blit.

I'll add one comment block to the header that serves as the contract. It covers the blending arithmetic: rounded x × y / 255 products, alpha modes, global alpha modes, premultiply bits in 0x12D0, the factor modes and the demultiply. It covers lines: first corner to second, end pixel excluded, foreground ROP with the loaded brush. It covers multi-source: for each source the states are loaded and then a control word is written at 0x1720 + 4 i with bit 0 set. That write latches 0x1200 to 0x12FF plus the rotation, and a word with bit 0 clear drops the source. I'll add constants for command 8, the control base, the count of 8, the enable bit and the bank bounds. The driver and simulator then share these names instead of repeating magic numbers.

Latching on the control write fits the engine better than handing over a table of sources, because the driver already emits per-source states through its normal path. Each source reuses that path, and writing the control word snapshots what was loaded. The simulator has to latch in its load function when an address falls in the control range, and dispatch command 8 to a loop over the latched sources. The driver clears all eight control words first, so sources left over from an earlier draw are dropped. The edge case to pin down is that the result must be exactly what single blits in index order would give. A randomized test with two sources, one of them blended and the second using ROP 66, checked against the independent reference, should cover it. It should also cover lines drawn with a patterned brush, where the brush pixel is taken at the line pixel's position.